The matrix exponential goes wrong for large nilpotent inputs. For example, exp([0, 0; c, 0]) should be exactly [1, 0; c, 1] however large c is. At c = 1e300 or 1e308, the diagonal comes back wrong (zeros) instead of ones. This needs fixing because these results are exact and easy to state.

In the squaring loop of ExpmKernel, once the cells have been lifted, E holds the true matrix times a power of two, with its largest cell near 1. For a nilpotent-like E, the large off-diagonal cell is near 1 but the diagonal cells are tiny, about the reciprocal of that cell. The square's largest cell is then far below 1, and the squares of the diagonal cells fall below the least double and become zero. The code squares first and measures afterward, so by the time it measures, the cells are already lost.

My fix is to square into a temporary and measure that square's largest cell first. If we are lifted and that cell is positive but below 2^-400, I scale E by 2^t and square again. I choose t from frexp of big so that the new square's largest cell lands near 1. I cap t so that n products of the scaled cells stay below 2^1020. The lift then becomes 2·lift − 2t, still clamped to ±4400. The existing renormalisation after that stays untouched. Rescaling only after the square would be useless, because the zeros already exist by then. The tests should check that c = 1e300 and c = 1e308 return exactly [1, 0; c, 1], with a difference norm of zero.